Saving a user's notification settings reads the existing row first, then either creates or updates it. When two first saves for the same user arrive together, both see no row and both try to insert, so one fails instead of both succeeding. I want saving settings to work as a single statement whether or not the user already has settings: concurrent first saves all succeed, they all land on one row, and that row holds one save's values whole. The entity client's create-with-conflict-update path must return the row exactly as stored, and it needs tests that pin this down.

Today SaveNotifyConfig calls GetNotifyConfig. If nothing comes back it builds a NotifyConfig.Create with all five fields. Otherwise it runs UpdateOne on the existing row. The gap between the read and the write is the race. With no row yet, two callers both take the create branch, and the second insert hits the uniqueness on user_id. Adding a retry or a lock in the use case would only paper over it. The store can settle it in one statement: an INSERT with ON CONFLICT on user_id and DO UPDATE from the excluded values. So I rewrite SaveNotifyConfig as a Create chained with OnConflictColumns(notifyconfig::FieldUserID) and UpdateNewValues(), with a comment saying why.

That moves the weight onto the generated client's upsert path, so I want a test at that level in the create tests as well as the biz-level concurrency test. The first thing to check is that a second save with the same user_id returns the same ID with the new SendKey and Enabled. It should also match a fresh GetX, and Count should stay at 1. I also want the exact SQL of the second logged statement. It must list the inserted columns and name `user_id` as the conflict target. The SET should cover send_key, enabled, on_success and on_failure, but not the conflict column itself. It must end in RETURNING every column, so the caller sees what was stored rather than what it sent.

Immutable columns are the edge case. MCPToken has a CreatedAt that must not be overwritten on conflict. An upsert on FieldTokenHash should update Name but return the original CreatedAt. That proves the update set skips immutable fields and that the returned row comes from the database.

Misuse needs a check too. Calling OnConflictColumns without choosing a resolution should fail at Save with "ent: missing options for NotifyConfigCreate.OnConflict" rather than emit a half-built statement. At the biz level I still need the threaded test to back this up. It runs several users and several threads per user, released together by a latch. Every save must succeed with one shared ID, and the stored row's fields must all agree with the single save its SendKey names.